The form's controls hard-code their ranges: the pattern selector's top of 63, the note scrollbars' 0..127, the tempo bar's 0..200 starting at 100, and the 4×16 grid loops. These should come from the sequencer's shared definitions, so the UI and the model cannot drift apart.

Today the header beside kVoices, kSteps, kPatterns and kSongLength only says in a comment that the selector reaches 0..63. The form builds patno with a literal 63, the VScroll1 bars with 127, and HScroll1 with 200 and a starting value of 100. The grid loops use 4 and 16 and compute 16 * v + s by hand. Each magic number repeats a fact that belongs with the model. I will name the last selectable pattern, the maximum note, the maximum tempo and the starting tempo next to the existing constants, with a comment on each saying what the value means.

Pattern 64 still exists: kPatterns stays at 65, so the selector's top has to be its own constant and not kPatterns - 1. The form's loops switch to kVoices, kSteps and cellIndex. This is probably a refactor with no change in behavior, and a test should pin each control's minimum, maximum and initial value to these constants. The Label1 loop in nameShownValues still uses a literal 4 and needs a look.